The consistency check after garbage collection in `ConstraintEngine::doPropagate()` is wrapped by hand, unlike how the project's formatter lays it out. Running the formatter produces churn here and in neighbouring engine and test code. The code should match the formatter's output, so formatting checks pass and real changes are easier to review.

Right now the `KALDEN_CHECK_TEXT_MSG` call puts the condition `m_relaxed || constraintConsistent()`, its text and the start of the message on one long line. The rest of the message string then continues at an odd indent that matches nothing. That is not what the formatter emits. I want to place the message on its own line, aligned under the macro's opening parenthesis, with the streamed " See discard and handleDiscard." indented as a continuation. I am not hand-tuning a different layout, because the point is that rerunning the formatter leaves the file untouched. The condition, the condition text and the message words stay exactly the same, so behaviour does not change.

The same formatter pass reflows other code in the same way. That includes the `tellListenersAbout` call in `notify`, `broadcastAbout` in `notifyActivated`, `tellListenersAboutNow` in `tellExecuted`, and long lines in the deleting-listener and refused-call tests. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.